Cheque books and the numbers in them can only be managed from the window today. The command line can print, preview, batch and endorse cheques, but it cannot register a new book, void a torn or spoiled number, close a finished book, or show which numbers went which way. An office that scripts its printing still has to open the window for this bookkeeping. The command line should offer `book add|list|close`, `void` and `register`. Refusals should give the register's own reason, wrong arguments should get the usage, and the output should be tab-separated so scripts can read it.

The command-line tests already run the program against a temporary database and check exit codes, standard output and standard error. That covers the existing verbs, such as batch printing with its "none of the 3 cheques was printed" failure. Nothing covers cheque books, because the program cannot reach them yet. The register logic probably already lives in the shared register code (`addChequeBook`, `takeNumber`, `numberPrinted`, `numberReprinted`, `chequeRegister`). So the work is mostly thin verbs over it, plus one test that walks a book through its whole life.

I want the verbs to call the same register functions the window uses, not query the tables themselves. That way a refusal such as an overlapping book, an already voided number, or a number outside the account's books arrives as the register's own Chinese reason. The verb only prefixes it with "chequeprint: " and exits 1. The `void` verb cannot run without `--account` and `--reason`. I'd rather declare that in the verb table as required options, checked by the dispatcher before the verb runs, than repeat the check inside each verb. The synopsis then has to print a required option without brackets. Both of those changes fall outside this test file.

For the test, printing real cheques through the command line would need a printer or PDF step and has nothing to do with the register. Instead I take numbers directly with `takeNumber` under a fixed clock from `testClock`. I mark the first as reprinted and then printed, and the second as printed with a payee that contains a tab. The command line then voids the second by its full number (prefix 30102031 plus the serial) and the fourth by its bare serial "4", with the options given in a different order. The third stays unused below the last used number, so it should appear on a 缺号 line.

The edge cases to pin down:
- The second book has no `--prefix` and no `--received`, so its list line has an empty prefix column and today's date.
- The tab inside 乙公司's payee must show as a blank so the line keeps its columns.
- Void times come from the real clock, so I replace anything shaped like a date and time with a placeholder before comparing.
- Closing with "0001" must match the book starting at 1.
- Closing it again must be refused with the register's reason, and the register heading must then say 已结束.

For the serials, only ASCII digits and at most eight of them are accepted. So "5x", "123456789" and a full-width "５" must all be usage errors.

Every wrong-argument case must exit 2 and write nothing to standard output. Its standard error must start with "chequeprint: " and contain the usage, which `usageError` probably supplies. The cases include:
- a missing or unknown subcommand;
- too few serials;
- an impossible date such as 2026-02-30;
- `--prefix` given to `list`;
- `close` without FIRST;
- `void` missing either required option, or given a range;
- `register` with a stray argument.

To be sure none of these touched the database half-way, I capture the full register output before the loop and require it to be byte-for-byte the same afterwards.

The test file needs `QRegularExpression` for the timestamp pattern, `ChequeRegister.h` for taking and marking numbers, and `TestClock.h` for the clock. Apart from the new verb source, the dispatcher, the verb header and the verb table, I expect nothing else to change for this.